The picture exporter carries its own routine for writing a file through a temporary file beside it, which replaces the target only once it is whole. This is a platform concern, not an export one. It should live in the platform layer so any writer gets the same all-or-nothing replacement, with errors that name the target path. The export module should stop exposing it.

Today WriteFileCrashSafely starts a platform::FileReplacement with a temporary prefix of "." plus the file's name plus ".part-". If Begin fails, it throws platform::FileError with LastOsError and the target path. Otherwise it writes the bytes and commits. Any FileError from the write or commit is rethrown with its OsError but with the path replaced by the target, so the message names the file the user asked for. The header declares it publicly beside PaletteFiles and RefuseToReplaceSource. So before I drop the declaration I need to search for other callers.

I'd rather move this into the platform layer as a function that takes a path, a data pointer and a size than keep a vector-only wrapper in export code. ExportPictures then keeps the encoded PNG in a local vector and passes its data and size. The platform version must keep the same behaviour: the temporary name sits beside the target, and a failure at any step reports the target path, not the temporary one. I should also check that an empty buffer, where data() may be null, still produces an empty file. Tests should pin down three things. A successful call replaces the contents. A failure leaves the old file intact with no leftover part file. And the thrown error names the target. The export output itself should not change.